On reads with many high-repeat keys, the high-repeat test spends a lot of its time keeping its list of turned-down positions up to date. After every key it folds that key's new rejections into the whole read's sorted list, so each key pays a pass over every rejection gathered so far. Candidate generation gets slower as reads collect more rejections. The set of candidates must not change: a position turned down earlier in the read must still be skipped by later keys. Only this bookkeeping cost should shrink.

Today `testHighRepeatPositions` takes the read's rejected positions as one ascending `std::vector<std::uint32_t>`. While it walks the candidates in order it gallops a single cursor through that vector and skips any candidate already in it. It collects the positions it turns down in `store.newRejected`. At the end it calls `mergeSortedFromTheBack(rejected, newRejected)`. That merge is the problem: it moves through the whole accumulated vector for every key tested, even when the key added only a few rejections. Across a read the cost grows roughly with the number of keys times the size of the list.

The encodings of one key offset test the same genome windows. What one encoding needs to see cheaply is mostly what its sibling encodings just turned down. Rejections from earlier offsets only need to be visible, not rewritten after every key. So I split the state into two ascending lists. `settled` holds the rejections of earlier offsets. `ofOffset` holds those of the offset under test. Each key merges its `newRejected` only into the small `ofOffset`. Once every encoding of the offset has been tested, one merge moves `ofOffset` into `settled` and clears it. That gives one full pass per offset instead of one per key.

The other obvious route is to keep a single vector and append without merging, or to use a hash set. Appending breaks the sorted order the galloping lookup relies on. A set would give up the monotone cursor walk that makes the lookup cheap for ascending candidates. Two sorted lists keep the same galloping scheme. The lookup just runs two cursors, `settledCursor` and `ofOffsetCursor`, each moving only forward, and skips the candidate if either list holds it. The existing `newRejected.back() == candidate` check still covers duplicates within the current key.

Correctness depends on `settled` and `ofOffset` together always holding exactly what the old single vector held. Within an offset, later encodings see the earlier ones' rejections through `ofOffset`. Across offsets, the settle step carries them into `settled`. On the first offset `settled` is empty, and the cursors handle empty ranges. If a caller forgot to settle, results would stay correct and only the cost would creep back. Still, every caller must settle after each offset.

Several other places have to change with this. The scratch type's `rejected` becomes the two-list struct, with a `clear()` that empties both. I still need to check that the per-read reset now goes through it. In `ReadCandidateGenerator`, `settleRejections(scratch_.rejected)` goes right after the call to `testHighRepeatPositions`, one nesting level outside it. That is probably after the loop over one offset's encodings, and I should confirm it really sits at the offset boundary. The exported `addPositionsToCandidatePositionsStructIfNextBinaryEncodedKeysMatchesReference...` keeps its vector interface. It moves the caller's vector into `settled`, runs one test, settles, and moves the merged list back, so outside callers see the same sorted, fully merged result.

A test should pin down that the candidates and statistics for a read match the old behaviour. It should cover a position rejected by one encoding and skipped by a sibling of the same offset, and another rejected at one offset and skipped at a later offset. It should also check that the exported function returns a sorted vector holding both the old and the new rejections, without duplicates.